The tracker's camera header has moved under a cameras directory, and frames now carry prepared images instead of raw matrices. The shared test helpers no longer build against this layout. Tests need a simple way to read the grey pixels of an image made on the CPU.

This test helper header includes "tracker/camera.hpp", and that path no longer matches the reorganised tracker sources, where the camera lives at "tracker/cameras/camera.hpp". I fix the include and also pull in "tracker/frames/image.hpp", because tests now get a tracker::Image back from the factories and need its definition. Right now the header has bitmapOf, which wraps a cv::Mat in a util::Bitmap. There is nothing for going the other way, from an Image back to pixels that a test can compare.

I add a small pixelsOf helper. It dynamic_casts the Image to CpuImage and returns getMat() by const reference. I use a reference cast, not a pointer check, so a non-CPU image makes the test fail loudly with std::bad_cast instead of reading the wrong data. Images the tests build are CPU ones, so this is probably fine. The tests that read frame pixels directly still need updating to call this helper.